Reading a remote table in pages, on connections that read that way, currently also pages over VARCHAR and TEXT keys. It does so by binding the last text key as a parameter and letting the server order and compare it. This path is fragile: the paging statement's correctness then depends on how the key round-trips through our text conversion and on the server's collation. It also gives up column-wise fetching. Paging should again be limited to non-null integer keys, with text-keyed tables read the ordinary way. The page size should be fixed at the chunk size, with no test-only override.

Right now vtFilter chooses paged reading when the connection ReadsInPages, the plan is not a lookup, and the key is not nullable and is either an integer or a column flagged `chars`. The `chars` flag is set in vtConnect for SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms. For a text key, nextPage binds `lastText` as an SQL_C_CHAR parameter and writes "WHERE key > ?" into the statement. The integer case writes the number straight into the SQL text. countPage refreshes `lastText` from `c->row[p.keyAt].toText().toUtf8()`, and the text path turns off `bindAll`, so those reads lose the column-wise block fetch.

I think the text path claims more than it delivers. Its comment says the key is bound "as the driver gave it", but it actually passes through a QString and is re-encoded as UTF-8. When the driver's character data is in some other encoding, or is wide, the bound bytes are probably not what the server last sent, and "key > ?" can then skip or repeat rows at page boundaries. Correctness also rests on the server ordering and comparing under exactly the same collation. ReadsInPages exists for plain statements, so drivers on that path may handle bound parameters less reliably as well. Integer keys have none of these issues: the last key is a number, formatted into the SQL, and compared exactly.

I could try to patch the text path, for example by fetching the key as raw bytes of the driver's own type, or by binding SQL_C_WCHAR. That still leaves the collation dependency and the lost bulk fetch. A text-keyed table can be read without paging, as it was before this feature existed, so I would rather remove the feature than harden it. In practice that means dropping `chars` from VColumn, letting the VARCHAR cases fall back to the default Kind::Text, and dropping `text`, `lastText` and `lastInd` from the Pages state. The paging condition goes back to `key->kind == Kind::Int && !key->nullable`, and nextPage and countPage lose their text branches. countPage keeps both of its integer paths: the memcpy of the last SQLBIGINT in the block when `bindAll` is set, and `toInt` on the row otherwise.

PageRows() is the other half. It is a mutable static that starts at kChunk, and the header comment says tests make it small. Once text paging is gone, I see no need for a runtime knob in the product code. Both nextPage and the first page in vtFilter go back to using kChunk directly: the first page asks for the given limit capped at kChunk, or kChunk when there is no limit. The declaration and its comment come out of the header beside kChunk. Any tests that shrink PageRows() to force several pages will stop compiling, so they need a look; they will either need more rows or need to be dropped.

Some edge cases still apply to integer paging. A LIMIT smaller than kChunk must make `asked` equal to the limit, and `left == 0` must stop nextPage. A page that returns fewer rows than it asked for ends the read. The cursor falls back from `bindAll` only for the reasons unrelated to text keys that already exist. For nullable integer keys and lookup plans, nothing changes.

Tests should pin down several things. An integer-keyed table on a paging connection with more than kChunk rows must return every row exactly once and in key order. A LIMIT below kChunk, and one above it, must return exactly that many rows. A table whose key is VARCHAR must still return all its rows and must not use the paging path.